Building an index (NTX, NDX or MDX) writes every new page through the block cache in 512-byte pieces. On a large table that means a huge number of small writes and system calls, which makes index builds slow. Builds should write their pages in large batches instead. A build that fails partway must not leave its pending pages written.

Today WriteBytes walks the buffer in kIndexBlockSize steps and calls WriteBlock for each step. A build, where the tree writer emits page after page at rising offsets, therefore costs one cache entry and one write per 512-byte block. I want a mode, active only for the length of a build, in which WriteBytes appends to a buffer whenever the write continues the previous one. When a write does not continue it, or when it would push the buffer past kBuildPiece (256 KiB), the buffer is written with a single WriteBlock call. Buffering inside the file object keeps the sort writers unchanged. It is simpler than teaching the cache to merge dirty blocks. Nothing may read the file while the mode is on, because reads would miss the buffered bytes. These whole pieces bypass the block cache, and later reads fill it again. I still need to confirm that WriteBlock accepts a count larger than one block.

To end the mode on every path, I will use a scope object, TxbBuildWrites. Finish flushes what remains. If the object is destroyed without Finish, as when an exception ends the build, the buffer is dropped. The Build methods in NTX, NDX and MDX change from an early return to an if/else so that Finish runs on both the empty-root path and the tree path. Tests should check that a built index reads back identical to one written block by block, that writes which skip an offset start a new piece, and that a failed build writes nothing from its buffer.